The main window still owns the symbol-rate entry's behaviour directly. Reading the rate, retuning the tuner and showing the demodulator's symbol-rate deviation and carrier width all sit on the form. The symbol-rate handling should live in its own front-panel part, as tuning already does. The window should learn of a rate change's consequences through notifications, so each piece can be tested on its own.

Today the tests call form.mskSymbolRateChange(), form.tuneTuner() and form.AfficheSymbolrateDeviationAndCarrierWidth() as members of the main form. The frequency entry has already moved into frontpanel::TuningPanel, reached by name through kvtest::control. The symbol-rate entry has not moved yet. I am moving these three members into a frontpanel::SymbolRatePanel widget that is a child of the form. The "mskSymbolRate" QLineEdit keeps its object name, so tests that set text through kvtest::control still work. In this memories test file, the calls that set the symbol rate go through form.findChild<frontpanel::SymbolRatePanel*>(), and so does the call that feeds a demodulator result (symbolRate 1'499'600, offset 1000) so the memory stores "01501". The test expects the stored values to be unchanged.

The work the window still has to do after a rate change becomes signals the panel emits: playbackStopNeeded, captureLimitSet, bandwidthDue and symbolRateApplied. The other option, the panel calling back into the form, would keep the two coupled. A new test pins down the order. An entry of "00250" gives stop playback, then capture limit, then bandwidth, then applied. An empty entry gives only stop playback. The existing refusal case for "00000" must still turn the field red and keep 250. Every other test file that called the form members gets the same mechanical update.